Some chapter 11 section figures are hard to read for extreme data. A cylinder cut by a chord near the tangent or near the axis stacks A, I, B and O on top of each other. A pyramid section in a box at ratio 0.8 puts its vertices on visible edges or near E, F, G, H. A tiny section near a regular pyramid's apex cannot be read. Each of these figures should stay legible whatever values are drawn, and the header should document what is actually drawn.

The header comments currently just say that the section passes through M with DM = k DH, that SE = k SA, and that the chord sits at distance OI from the axis. They imply the figure uses the exact value given. For extreme values that gives overlapping points and labels. In the cylinder, a chord close to tangent piles A, I and B on the generatrix, and one close to the axis brings O into the mix. In the box, k = 0.8 pushes the section's vertices onto [AE], [BF] or [CG], or beside the top vertices, especially when [DF] merges with [BF] under the usual vanishing direction. I could simply reject those draws, but the exercise data are legitimate. What matters is the drawing, so I clamp only the value used to draw. For the box pyramid I also let the vanishing-direction choice take the section into account: try alternative directions and fall back to the one with the largest margin.

In this header I update the comments to state the clamps: k is drawn at 0.7 at most for the box pyramid and at 0.3 at least for the regular pyramid. For the cylinder, the ratio times the radius is drawn between 0.15 and 0.8 of the radius, so that A, I, B and O stay distinct. The implementations have to apply exactly these bounds. A parameterized test should redraw each figure into an emptied zone at the failing values, including 0.99, 11/12, 0.4, 0.63 and 1/12 for the cylinder, boxes at 0.8, and 0.2 for the regular pyramid. It should expect no legibility failure.